Opening a crafted .xlsx file can take down the whole catalogue. The spreadsheet library aborts on some malformed input, and because .xlsx and .ods are parsed inside the application, that abort kills the application. Legacy .xls files are already read by the separate reader program and do not have this problem. Every workbook format should get the same isolation: a bad .xlsx or .ods file should fail to import, the application should keep running, and the next workbook should read normally. A good file must produce the same sheet whether it is read in the application or out of it.

Today ReadWorkbook calls DetectWorkbookFormat and then, for .xlsx and .ods, parses the file in this process inside a try block. That protects against exceptions but not against an abort, and liborcus aborts on some crafted input. For .xls, readXls already starts the reader program with QProcess. It sets a deadline of kXlsReadLimitMs, sends stderr to the null device, treats anything other than a normal exit with code 0 as failure, and decodes stdout with DecodeXlsCells. So the isolation I need already exists, but only .xls uses it.

I'll split the process handling out of readXls into runReader. It takes an argument list and returns the child's stdout, or nullopt on a crash, a nonzero exit or the deadline running out. readXls then becomes a thin wrapper that calls it and decodes with DecodeXlsCells. The current in-process body moves to ReadWorkbookInProcess, and ReadWorkbook becomes a dispatcher. For .xls it calls readXls. For .xlsx and .ods it calls runReader with "--workbook" and the absolute path. The reader program gets a matching mode: it checks the format again, runs ReadWorkbookInProcess and writes the result. It should refuse anything that is not .xlsx or .ods. Otherwise an .xls file in workbook mode would go through ReadWorkbookInProcess, which sends .xls to the reader program, so the program would start itself again.

The result needs a wire format between the two processes. I could reuse the xls cell format, but it belongs to the legacy reader and may not carry everything SheetContent holds. So I'll define EncodeSheet and DecodeSheet. The layout is the "PXW1" magic, a formula byte, a u32 sheet count and the sheet name. Then for each cell: a kind byte, u32 row, u32 column, the number's 64 raw bits split into two little-endian u32s, and the text and number format as length-prefixed UTF-8. A zero byte ends the stream. Sending the raw bits means doubles like 0.57 and 1.005 come back unchanged, which a decimal string might not guarantee. Empty cells are skipped, so kind 0 can only mean the end.

The decoder has to assume its input is hostile, because a crashed or half-written child could leave partial bytes. Every read goes through a bounds check that also rejects negative sizes. The formula byte must be 0 or 1, and the sheet count must fit in an int. A kind above SheetCell::Error is rejected. Rows must be below 1048576 and columns below 16384, because a huge row index would make the import walk billions of empty rows. The end byte must be the last byte, and a stream without it is treated as cut short. Text lengths are checked against the remaining bytes before slicing.

Other code needs updating too. The header documents the new functions and the format. The workbook fuzzer should call ReadWorkbookInProcess so it keeps exercising the parser directly and does not spawn processes.

Tests should cover four things. A crafted .xlsx must return nullopt, and a good file read right after it must still work. For .xlsx and .ods, reading through the reader program must match ReadWorkbookInProcess cell by cell, including number formats. An encode/decode round trip must keep non-ASCII text, exact doubles, booleans, errors, date-times and the last possible cell at (1048575, 16383). Malformed encodings must be rejected: truncation, a bad magic, out-of-range kinds or coordinates, and trailing bytes.